Two Win32 end-to-end test fixtures, the dialog test and the flash test, each repeat the same setup: check that the simulator control directory is available, create a fresh per-test files directory with a work subfolder, and write the boot and firmware pattern files plus an expected boot copy. Each also owns its own simulator handle and stops it on teardown. This duplication should go so the shared device-run setup lives in one place and both fixtures behave the same.

Today both fixtures derive straight from testing::Test. In SetUp each one asserts that CSimRemote::ControlDir() is non-empty, sets m_dir under CSimRemote::FilesDir() ("dialog" or "flash"), clears and recreates it with a "work" folder, builds a 4096-byte boot pattern and a 2 * 1024 + 700 byte firmware pattern (three blocks, the last short) from two seeds, and writes kestrobin.sdb, fw.spb and expected-boot.sdb. Both also declare m_dir, m_strBoot, m_strFirmware and a CSimRemote m_sim, and stop m_sim in TearDown. Only the folder name and the seeds differ: 31/32 for the dialog test, 41/42 for the flash test.

I'll put this in a DeviceRunTest base that holds those members, offers PrepareFiles(name, seed), and stops the simulator in its TearDown. Since each pair of seeds runs consecutively, passing the first seed and probably deriving the firmware seed as seed + 1 keeps the generated bytes as before. Each fixture still asserts on g_strExe itself, because that message is about the program path. The two ControlDir messages differ ("--sim --display" versus "--sim"), so I need to decide how the base reports that check; a single generic message is probably fine.

The dialog fixture keeps its own TearDown because it closes the process and thread handles first, then calls DeviceRunTest::TearDown() so the simulator still stops after the program is gone. The flash fixture drops its TearDown and inherits the base one. The existing tests already cover this: they should still find the same files at the same paths with the same contents, and the simulator should still be stopped after every test.